The image dab stamper reads four tip texels per bilinear sample, computing clamped neighbour indices each time. When the same tip is stamped many times, as the paint-drop filter does with its drop texture, that work repeats for every dab. We want a way to prepare a tip once and have the stamper, including the AVX-512 row, read each sample's four texels in a single load. The output must stay bit-exact with the existing one-pixel oracle. The prepared form is only used when it belongs to the dab's own image. The image-dab test must cover this new path.

Today the vector row for image dabs, imageRows in the AVX-512 code, takes each sample's integer position. It clamps ix+1 and iy+1 against the last column and row, multiplies two row indices by the width, and issues four gathers from the tip. The paint-drop filter stamps the same drop texture for every dab, so this per-sample work is repeated over an image that never changes. A precomputed word per texel holds the blue byte of the texel, of its right, lower and lower-right neighbours, with the edge repeated past the last column or row. With that, one gather gives all four samples, and the edge clamping is already baked in.

I am adding a PackedDabTip that owns the quads and remembers which image it was built from. stampImageDabWithRows gains an optional packed argument and uses the quads only when packed->image is the dab's tip and the quads are non-empty. Otherwise the kernel sees a null quads pointer and runs the old path. That means a mismatched or oversized tip (beyond 32768 a side, the same limit the kernels already use) just falls back. The kernel becomes a template on Packed, and each byte is widened to b×257, which should reproduce what texels() yields for a blue byte. That is worth verifying, because bit-exactness depends on it. The choice between packed and unpacked is presumably made where the kernel is picked from rows.quads. That selection code still needs a look.

A new overload of stampImageDab takes the packed tip, so the filter can keep one in its state and pass it in. The test is the guard. matchesOracle_data gains two kernel kinds, "dispatched, packed" and "AVX-512, packed", which brings the count from four to six. The enum grows to match. matchesOracle builds a PackedDabTip from the test tip on every run.

The skip check can no longer be `rows >= AVX2`, because DispatchedPacked sits after AVX512 in the enum and must always run. The skip has to name AVX2, AVX512 and AVX512Packed explicitly. AVX512Packed fetches the avx512 kernel and passes the packed tip to stampImageDabWithRows. DispatchedPacked goes through the new stampImageDab overload. Every case is then compared against oracleStamp, including the extreme-byte and edge-texel cases where the clamped neighbours matter most.